When a run's output folder or log name is invalid, the run still locks the folder first, so a lock file lands in a folder the run then refuses. Temporary result files left by a killed run also stay in the output folder for ever. Bad paths should be refused before anything is written, and a new run should clear those leftover temporaries.

Right now runWhole resolves the folder with ek_outputFolder and then calls ek_lockOutputFolder at once. The folder-length, log-length and folder-exists checks happen only later, inside ekSimulator::setPath. A refused folder has therefore already been given the lock file. I move those checks into a shared ekResult::outputPathsValid that both setPath and runWhole call, with runWhole calling it before the lock. Inlining a second copy of the checks in runWhole would let the two copies drift apart. The folder-name check now also rejects the file-system root in any spelling, so the input reader should use that same name test before it creates the folder.

Once the lock is held, no other run can be writing in the folder. Any ".part" file there followed by process-id digits can only be left over from a killed run, so removeLeftoverTemporaries clears such files. It must run only after the lock succeeds. It has to match only the suite's own names: "simulout_", "simulinput", "simuldevice." and ".lua", each followed by the mark and at most 10 digits. Tests should cover a bad folder leaving no lock file, root spellings like "//" being refused, and temporaries with no digits, too many digits, or an unrelated prefix being kept.